A program started by the test helper that hangs makes the test hang with it. The helper waits without limit: for expected text on standard output, for both output streams to close, and for the process to exit. A stuck program, such as orfpc stalling in its compiler or linker, therefore blocks until the outer test timeout kills everything. That gives no useful failure and can leave stray processes behind. A hung program, and anything it started, should instead be stopped after a generous limit and show up as an ordinary failure of the test that ran it.

Today the helper forks, wires the child's stdout and stderr into two pipes, and execs the program. waitForOutput loops on a blocking read of the output pipe until the wanted text appears or read returns zero or less. finish polls both pipes with an infinite timeout until both close, then calls waitpid with no limit, and sets exitCode only when WIFEXITED holds. The destructor sends SIGKILL to m_pid if the run has not finished. Every one of these waits is unbounded, so a child that neither writes nor exits stalls the test process until the outer test timeout fires.

Putting a timeout on the waits is only part of the fix. Killing m_pid alone is not enough when the child has started others, as orfpc does with its compiler and linker. Those grandchildren inherit the pipe write ends, so the pipes stay open after the direct child dies, and the later reads in finish would still block. I will put the child in its own process group by calling setpgid(0, 0) in the child and setpgid(m_pid, m_pid) in the parent. Calling it on both sides closes the race over who runs first. Then kill(-m_pid, SIGKILL) takes down the whole tree, and the destructor should use the same group kill.

For the limit I will add one constant, a kChildTimeLimit of 90 seconds. It is far more than any real run needs, even on a loaded machine, and it should stay below the test timeout so the hang fails its own test rather than being killed from outside. Each call measures its own steady_clock deadline. I would rather not set an alarm or a SIGALRM handler, because that is global process state in a test binary. A deadline-driven poll keeps the change local. In waitForOutput I poll the output fd until the deadline before each read and return false on timeout, which the doc comment should now say. A small waitReadable helper retries on EINTR.

In finish, the poll timeout becomes the milliseconds left until the deadline, clamped at zero by millisecondsUntil. If poll returns zero, I kill the group, mark killed, and keep draining the pipes with an infinite timeout. After the group is dead the pipes reach EOF promptly, and whatever partial output exists is still returned. If poll fails with EINTR the loop continues; any other error breaks out, as before. waitpid then reaps the child normally. A killed run must not report an exit code even if the status looked clean, so exitCode stays unset and the caller sees a run that did not exit normally.

There are some edge cases. If waitForOutput gets an m_output below zero, it must return false before polling. The read in that function becomes unconditional, since the fd check moves ahead of the poll. The destructor's path, a group kill followed by finish, still works: once the group is dead, finish drains quickly and never reaches the deadline. Callers that check waitForOutput's return or finish's exitCode probably need no change, but I should check that none depends on exitCode being set after a timeout.

A test should pin down three things. First, a child that sleeps without writing causes waitForOutput to return false, and finish then returns no exit code. Second, a grandchild that holds the pipe open does not keep finish blocked once the group is killed. Third, normal runs still report their exit code and full output. With a 90-second limit such a test is slow, so the limit could perhaps become a parameter, though that is a later decision.